The application has no clipboard service. Copy and cut can't hand a clip view over in a way that undo and redo respect, and what is copied never reaches the desktop clipboard. Anything copied is lost to other programs once the application quits. Applications need one clipboard that lives as long as the application does.

Today TApplication owns the window manager, the menu bar and the undo handler, each through a unique_ptr. Nothing owns a clipboard manager, so commands have nowhere to hand a clip view to. I'm making the application own a TClipboardMgr in the same way, as fClipboardMgr. The constructor creates it after setting gApplication. TClipboardMgr presumably publishes itself as gClipboardMgr while it lives. That lets code like TCommand's destructor check gClipboardMgr for null rather than reach into the application. The header only needs a forward declaration, because the member is a unique_ptr and the application's implementation file includes the full header. The destructor of TApplication is defined out of line, so that should be fine.

Other places have to change with it. TCommand::Perform and PerformRedo need to bracket the work of clipboard-changing commands. PerformUndo, Complete and the destructor need to tell the manager, so it drops any view it keeps for that command. cQuit should call Quitting so other programs still get the copied text. Tests should pin down that undoing a copy restores the previous clip view, that a failed copy doesn't take the clipboard, that clip views are not leaked, and that TEXT goes through the desktop as UTF-8.